The Georgia printout can overflow when a stored amount lies beyond the 64-bit range, as a calculation or import may store. This happens when it adds the two other-state credit lines per copy, and when it prints a refund by negating the balance. The sum or sign can then wrap around and print a wrong amount. Such amounts should stop at the range's end instead.

In printCreditDetails I add ga.getIN for fields 17 and 26 of each other-state copy with a plain +. In printEFileSummary I print a refund as money(-answer). getIN rounds through roundR, and a huge stored value reads as the end of the int64 range. So two large credits overflow the sum. A balance at the minimum has no positive counterpart, so negating it is undefined and in practice wraps. The credit could then look zero or negative, and the refund would print as a negative number.

Elsewhere the project is moving to Utils::addSaturated and Utils::negateSaturated from platform/util/Utils.h. I'll use the same helpers here, and include that header, so the printout agrees with sumOf2 and getAllCopies rather than computing in double. addSaturated takes the side of the range from b on overflow, which is right because overflow needs both operands to share a sign. negateSaturated maps min to max. The values tests already pin both behaviours. A printout test with 1e300 credits could also check that the printed total stays at the maximum.